The record keeps every run and answer as if one person used the program. In a classroom several learners share one installation. Each learner's summaries, weak words and clearing should belong to that learner alone. Today the lesson tooltips show everyone's results mixed together. Practising weak words draws on everyone's mistakes, and clearing the record wipes the whole class. The keeper needs to know who is learning now and tag each new run with that learner. Reads and clears should be limited to that learner. Switching learners should bring up that learner's summaries. A teacher's window should still be able to look at another learner's weak words and list all learners kept.

At present RunKeeper opens the record on the writer thread and summarises every run in the store. It stamps new runs with a lesson key, a title and a start time, but no owner. rankWeakWords ranks all histories and clearRecord clears everything. The store now has learners and a learner_id on runs and answers, with a default learner made when an old record is migrated. The keeper has to carry a current learner id and pass it through to every read and write. An empty id means the default learner.

The simple parts are threading learnerId_ into the lambdas. The open job captures it and calls store.runs(learner). runStarted sets run.row.learnerId. clearRecord captures the learner at the moment it is asked for, so a switch before the job runs cannot clear the wrong person. rankWeakWords gains an optional learner so a teacher's view can rank another learner's words. It falls back to the chosen learner.

Switching learners is the subtle part. setLearner stores the id. Before the record is open, or when nothing is writing, the open job will read the right learner anyway, so it stops there. Otherwise it posts a read of that learner's summaries. The reply arrives later. It must be dropped if the learner changed again or the keeper left Stage::Recording in between. A stale reply would overwrite the newer learner's summaries. A run that ends during the read is also a problem. endRun adds it to summaries_ at once, but the fresh summaries replace summaries_ and may not contain that run. So I keep a readingLearner_ flag and a list, endedWhileReading_. Runs ended while a read is pending are replayed onto the new summaries, and then the flag clears. It is probably harmless if such a run was written before the read and then counted twice. I still need to check ordering. The write is posted after the read, so the read should not see it. reloadSummaries reuses the same path for outside changes such as a clear or given records.

The lambdas for ranking, learners and future teacher queries repeat the same boilerplate: post, run on the store, hop back through a QPointer receiver. Instead of another copy in readLearners and in every window, I want a generic onWriter template in the header. It is built on a non-template postJob that takes a job returning the continuation. The result lives in a shared_ptr so the std::function stays copyable even for move-only results. rankWeakWords becomes a thin call to it. readLearners keeps its explicit form for now. It skips the callback when the store is closed, and postJob does not.

One behaviour shifts here. The old rankWeakWords returned early when the store was not open. Through onWriter, the job now runs store.histories regardless. I need to confirm that histories on a closed store returns empty rather than failing, or else add a guard.

Tests should cover several cases. Runs made under one learner must not show in another's summaries or ranked words. Switching back and forth quickly must leave the last learner's summaries. A run ending during a switch must be counted once in the new summaries. clearRecord must leave other learners' runs alone. A ranking for an explicit learner id must differ from the chosen one.